Drawing a frame makes a fresh colour-transformed copy of a bitmap every time it is drawn with a tint, with no limit. A movie that reuses tinted bitmaps heavily can use unbounded memory per frame. Also, stage sizes from headers are reported unclamped. Both should be bounded.

Right now BitmapCache::Surface returns the cached plain surface when the transform is identity. For any other transform it allocates a new ARGB32 copy and pushes it onto the transformed_ vector. EndFrame frees that vector. So the same bitmap drawn a thousand times with the same tint makes a thousand copies in a single frame, and nothing stops the total from growing. I'll key transformed_ by bitmap pointer plus the eight colour-transform components, so repeats within a frame reuse one copy. I'll also add a per-frame byte budget in the limits header. When the budget would be exceeded, Surface returns the plain surface. The bitmap then draws untinted, which degrades gracefully instead of failing. EndFrame has to reset the byte counter as well as freeing the copies.

The limits header comments kMaxStagePixels as a header limit. Probably it is not enforced anywhere, since StageWidth and StageHeight just divide the twips by 20. I'll clamp both to between 0 and kMaxStagePixels and reword the comment, because headers may still claim more. Tests should check four things. The same bitmap and transform give back the same surface within a frame. Going over the budget yields the plain surface. EndFrame resets the budget. A huge or negative frame rect should report clamped stage sizes.